Whether the original (non-wide) binary form can hold a name, a text, the number of imports or the number of objects is decided in several places, each by its own comparison against a limit constant, with `>` in one spot and `>=` in another. The binary chunk writer and the primitive binary operator can therefore drift apart on exactly where the wide form becomes necessary. I want a single, shared answer to "does the original form hold this?", used wherever the writer or operator chooses between the two forms. Error messages should still name the same limits.

Today `_writeName` picks a limit: `kMaxWideText` when wide, otherwise `kMaxShortText` or `kMaxLongText` depending on `byteCount`. It then rejects `strlen(text) > limit`. `_writeLink` calls for wide when `importId >= kMaxImports`, while `_writeSymbols` does so when `getNumImportSymbols() > kMaxImports`, and both report "more than 32,768 imports". `_startWrite` goes wide when `getNumObjects() > kMaxObjects`. The primitive operator's `writeRawString` and its inline text writer repeat the text checks, the latter as `n > kMaxLongText + 1u`. Each site restates the boundary in its own terms. That makes it easy for one of them to be off by one from the others, or to compare mixed signed and unsigned types.

I will ask the format itself through predicates that say whether the original form holds a name length, a text length, an import count or an object count, and use them at every site. I could instead tidy the comparisons and keep them local, but then the boundary stays duplicated across files. With a predicate, the definition of "fits" lives beside the constants. The wide text case has no original-form question, so it stays a plain `<=` against `kMaxWideText`, with a cast to `size_t` to keep the comparison unsigned. For the message, `_writeName` still computes the limit from the constants, but only once the text fails to fit, so the reported number is the same as before.

Some edge cases need care. An import index becomes a count by adding one, and I do that in `long long` so it cannot overflow `int`. I also guard with `importId >= 0`, since a negative index means there is no import at all. In the inline writer, `n` counts the terminator and can be zero for a null text, so I check `n > 0` before testing `n - 1`. Null text in `_writeName` still becomes the empty string.

I still need to look at the predicates' parameter types, so that `size_t` lengths and `int` counts convert without surprises. A test should pin down names and texts at exactly the original limit and one past it, in both forms. It should also cover an import count and an import index on each side of the boundary, so that links and the symbol list agree, and an object count at the limit and one beyond, where the write should switch to wide.